The asteroid grid stores each asteroid's radius twice. There is the per-asteroid radius, and there is also a per-entry copy that every rebuild fills in. The broad-phase query reads only that copy. The duplicate table costs memory and a write per entry on each build, and it gives two sources of truth for the same number. Drop the copy without changing which neighbours a query finds.

Today `build` resizes `entryRadius_` to the entry count and fills it from `radius_[i]` next to `entryIndex_`, `entryX_`, `entryY_` and `entryRadiusSquared_`. Its only reader is `findInRun`, which passes `entryRadius_[e]` to `broad_collision::nearEnough`. Every entry already carries `entryIndex_[e]`, the asteroid it came from. So `radius_[entryIndex_[e]]` gives the same value the copy held at build time. The other entry arrays are padded by `kLanes - 1`, which looks like room for vector loads. This one was sized to exactly `entries` and is read per entry in a scalar loop, so nothing lane-wise depends on it.

I will read `j = entryIndex_[e]` once in `findInRun`, compare it against `index`, take the radius from `radius_[j]` and push `j`. Then the build fill, the resize and the member in the header can all go. `entryRadiusSquared_` stays: it is a float, it is zeroed unless `smallRadii_`, and it is probably used by a separate padded path. One thing to check is whether `radius_` can change between `build` and a query. If `move` or some other path updates it, queries would now see the current radius and not the one from the last build. A test should build a field, query several positions and compare the results against a brute-force `nearEnough` scan.